The rFactor 2 feed only works against a dedicated server's process. I want it to read the game itself as well, including offline practice and Le Mans Ultimate. In the game, a session with no server name of its own should stream under a stable name tied to the player, like Assetto Corsa's "ac:client:<player>". It should not be mistaken for a dedicated server's "sp:" session.

Today BuildSession chooses the server name inline. It takes info.ServerName when GameMode is nonzero and the name is non-empty. Otherwise it uses "sp:" plus the player, or "sp:local" when there is no player. That is right for a dedicated server's process. When the game itself is read, though, offline or online before the server name arrives, it would also be labelled "sp:", so the two kinds of source can't be told apart. I will move the rule into a function, SessionServerName, that takes a gameClient flag. The function keeps the rule that an offline session ignores a stale ServerName left over from an earlier online session. It returns "rf2:client:<player>" for the game and "sp:<player>" for a server, with "local" when the player name is empty.

BuildSession gets a defaulted gameClient parameter, so existing callers keep the "sp:" behaviour. The connector's Options need a GameClient flag to pass it through, and the CLI needs a client switch. A test should cover these cases: mode 0 with and without a leftover server name, an empty player, mode 2 with and without a server name, and mode 3 with one. Each case should check that the result of SessionServerName matches the ServerName that BuildSession produces, and that the player name is kept as given.